The plan tests check the ordinary cases but not the exact edges that the user-facing messages promise. The stack planner's refusal says "more than 999 shots", yet no test shows that a stack of exactly 999 shots is planned while one of 1000 is refused. The diffraction check likewise lacks a case where only f/1.0, the first aperture in the list, stays unflagged. Boundary tests are wanted for both, so that an off-by-one in either limit shows up before it reaches users.

The tests for planStack already cover the worked example and stacks out to infinity. They also cover refused inputs, but none sits right at the shot limit. The refusal text promises "more than 999 shots", so the limit is inclusive: 999 must be planned and 1000 refused with PlanProblem::TooManyShots. A comparison that uses >= where > is meant would slip past every current case. I want one pair of inputs that straddles the boundary. With a 100 mm lens at f/1.0 (kFNumberFirst) starting at 0.15 m, the 998th shot reaches 0.246704 m and the 999th 0.246914 m. A far limit of 0.2469 therefore needs exactly 999 shots, and 0.247 needs one more.

I check both the count against kMostShots and that kMostShots itself is 999. If the constant drifts, the test fails instead of silently following it. The planner probably counts shots by walking each shot's far limit forward. So the two numbers are close enough that a rounding change could move the boundary, and the comment records the distances so the choice of inputs can be re-derived.

For the largest unflagged f-number, the table runs from 200 µm, where nothing up to f/90 is flagged, down to 1 µm, where even f/1.0 is. Nothing tests the case where the answer is exactly the first entry of the list. That is where a loop that returns the previous index, or treats index zero as "none", would go wrong. At 1.4 µm, f/1.0's disk of 1.342 µm passes and f/1.1's 1.476 µm does not, so the expected answer is "1.0". Both are test-only additions, and no production change should be needed if the code is already right.